When a socket notification handler runs a message loop of its own, as the error dialog after a connection reset does, the sockets that open and close during that loop are apparently not released until the handler returns. A server that sits on such a dialog while clients keep connecting and leaving grows in memory for as long as the dialog stays open. Sockets should be released as soon as they close, however deep the dispatch. The WinSock layer's header should also stop exposing calls that only the tests use.

The library gives each socket a readiness notification, posted to a window, and the application answers inside its handler. A reset arrives as FD_CLOSE with a nonzero error, and the application shows a dialog for it. That dialog pumps messages itself, so later notifications, including FD_CLOSE for other connections, are dispatched while the first handler is still on the stack. Closing a socket in that state probably does not free its bookkeeping at once. The release most likely waits until the outermost dispatch unwinds, because the library cannot tell whether a handler further up still holds that socket's entry. If the dialog stays open, every socket that comes and goes piles up.

The fix belongs in the library's close and dispatch path, not in the application. The lifetime of a socket's record should follow closesocket, with only the notification being delivered right now kept alive until its handler returns. I could make the application avoid nested loops, but a modal error dialog is normal behaviour, and the library should handle it. I also don't want a fix that just clears the pile when the outer handler finally returns, because the point is that memory stays flat while the dialog is up. I still need to check how entries are looked up during dispatch, so that a socket closed from inside its own handler does not get a late notification and does not free memory that the current call still reads.

The test reproduces this directly. The recording window gets an optional react callback, which runs right after a notification is stored, so a test can act inside the handler. The fixture gets a Close helper that closes a socket and drops it from the list the fixture closes at teardown, so nothing is closed twice. In the test, an accepted connection is reset, and its FD_CLOSE handler, while still inside, runs many accept-and-close rounds. Each round waits with RunUntil, which is the nested loop. Twenty warm-up rounds come first so that one-time allocations do not count. Then 200 rounds are measured, and the heap growth across them must stay under 64 bytes per round. Every FD_CLOSE the callback sees closes its socket. The guard on a nonzero error and the unset growth value makes sure only the reset starts the nested run. The outer wait allows 60 seconds.

Measuring the heap needs care. mallinfo2's uordblks covers glibc's allocator, but under AddressSanitizer or ThreadSanitizer the sanitizer's allocator handles memory and glibc's statistics do not see it. So HeapInUse switches to __sanitizer_get_current_allocated_bytes when either sanitizer macro is defined. The per-round budget is loose on purpose, to catch steady growth and not allocator noise.

I also want to remove calls that exist only for the tests: SocketLibraryUsers, WSASetLastError, getsockopt, ntohs, htonl and SO_OPENTYPE, along with their push_macro and pop_macro pairs. The tests that used them need changes. The reference-count test no longer reads a counter. It relies on nothing else in the program keeping the library started between tests. It checks that after two startups and one cleanup a socket can still be made, and that after the second cleanup a further cleanup and socket() both fail with WSANOTINITIALISED. The port checks compare against htons instead of ntohs.

The server test that inspected keep-alive and no-delay settings now asks a test helper, SettingsOf, which calls the system's getsockopt on the raw descriptor. It checks the same values: keep-alive on, idle 60, interval 10, count 3, and no-delay on.